The consumer-sale limit checks do not enforce anything. The debit and personal-credit parameter checks, the daily service limits and the personal-credit daily quantity check all answer true, so a consumer can take items beyond their balance, family rules or the limits of the service in force. Settlement also does not split a sale row into the consumer's or consumer type's subsidy. The minimum consumption step of a consumer-debit sale does nothing either. These checks should enforce the configured limits, refuse with a clear message, and keep the sale's subsidy figures correct, because today the store cannot rely on the limits it sets.

Right now the parameter checks in ConsumerSale (Valida_Parametros_Debito_Consumidor, Valida_Parametros_Credito_Pessoal, Valida_Produtos_Servico and Valida_QtdeDia_Credito_Pessoal) ignore their arguments and return true. The header says so plainly with "They answer true for now". The seam comment on FidelidadeBalcao and the minimum consumption check says neither changes nor refuses anything yet. Sald_Gast_Cons is still documented as doing nothing, and that stays true for now.

Rather than growing ConsumerSale with the limit logic, I put it in a private limits unit that works on m_context. Each member becomes a one-line delegation: DebitLimits, CreditLimits, ServiceLimits, DailyQuantity and Subsidy. That keeps the class readable and lets the limit code be tested on its own. The server data it needs comes through new Consumers seams: the family's rule and order, the consumer type's store maxima, the product's daily quantity answer, the product quantity and value spent today in a service, and the debit consumption of a product. Because these go through seams and are not called directly, tests can stub them.

The header also needs new members. The service-limit logic for one product has to run both when an item is entered and when a sale is loaded, so it gets its own entry point, Servico_Consu_Qtde. That entry point works on packets of the sale's lines, the consumer-type service rows and the service rows, not on a ClientDataSet. Settlement needs VerifVrSubsBasico and VerifVrSubsBasicExtra. Each updates its running totals in the sale's figures and hands back, in Total, the one it grew. The comments have to describe the real contracts. Flag "N" means an item check and "S" means a settlement row. For the credit check, a combination mark of "N" checks the balance floor against the combination's price and ends the whole entry with Abort when refused. Valida_Produtos_Servico writes stCDSERVFILI. A failed daily-quantity call refuses the item with the server's message. The minimum consumption step may raise doQuantidade and ends the entry on a failed central query.

Several edge cases need care. Each seam returns either a value or a failure, and every failure must become a refusal with a message. It must not silently pass. The daily quantity answer takes one of five strings: "QTDE_OK", "QTDE_NOT_CONS", "PROD_NOT_CONS", "QTDE_NOT_FAM" and "PROD_NOT_FAM". Every answer other than QTDE_OK should refuse. Empty packets from the store-maxima or debit-consumption lookups mean there is no limit, not that the lookup failed. The Abort path for the combination mark differs from a plain false, so callers need to tell the two apart. I still need to check which callers rely on the old always-true behaviour.

Tests should stub the seams and check several things. Each daily-quantity answer should map to pass or refuse. A failed seam call should give false or Abort with the right message. Flag "N" and "S" should behave differently. The combination-mark case should abort. Valida_Produtos_Servico should leave the expected stCDSERVFILI. The two subsidy routines should update the right totals and return the grown one in Total.